The battle code decides in many different ways whether a combatant exists or is still standing. Some places check max HP, some check current HP and some check both. Party and enemy sides are bare 0 and 1, and the game-over message colour is a bare 12. The party-defeated and enemies-defeated checks sit in the turn-execution file with int results, while similar checks live elsewhere. I want one shared meaning of "present" and "standing" that every battle file uses, named sides and a named colour, so that the execute phase, the victory settlement and the action order can no longer disagree about who counts.

Right now this file keeps its own private Stands helper (maxHp > 0 and hp > 0) and defines IsPartyDefeated and AreEnemiesDefeated, which return int. SettleWaveVictory skips records with maxHp <= 0. RunExecutePhase compares slot->side with 0 and 1 and lets a combatant act when only hp > 0. Other battle files do the same work their own way: action order uses hp <= 0 and maxHp <= 0, targeting has its own NoEnemyAlive, and there is an IsDown. Each is close to the others but not the same, and that is where the turn logic can quietly diverge.

I am moving the presence and standing tests into the combatant header as IsPresent and Stands. The two defeat checks move into the combatant code and return bool. The side values become a Side enum, and this file switches to SideParty and SideEnemy, Stands and IsPresent. The game-over message takes a named colour from the text header in place of 12. Keeping a local helper and only fixing the literals would leave the other copies drifting, so one shared definition is the point of the change. The shared Stands tests maxHp != 0, not > 0, so a negative max HP would now count as present. I expect that never happens, but it is a small change in meaning. The "is down" message path now also takes a record with HP but no max HP. That should be unreachable for used slots.

Callers of IsDown and NoEnemyAlive elsewhere still need a look so they can move to the shared functions. Tests should check that a wiped party loses even when the last enemy also falls. They should check that a fallen member's slot prints the "down" message and is marked done. They should also check that empty records are skipped by the after-heal settlement.